The configuration dialog lets the administrator choose exactly one SMS provider and edit its single settings form. There is no way to set up a chain of delivery paths, where several providers, each with its own settings, are tried in order. Administrators who want a backup route, for example a second gateway or a modem, cannot configure one from the dialog. The dialog should let them build and edit an ordered list of delivery paths, each with its own form. Existing single-provider settings must load as a one-path chain, and the provider selector, information tab and tabs should keep reflecting the first path.

Today SmsDialog holds one ZelPropertyWidget in m_propertyWidget, and propertyWidget() returns it directly. It tracks m_shownIndex, the combo index whose form is visible, plus m_formSnapshot, that form's values as loaded or saved. Unsaved-change detection probably compares that snapshot, or currentState(), against m_savedState. That design assumes one provider and one form, so a chain has nowhere to live.

My plan is to put a DeliveryPathsEditor (m_paths) in place of the lone widget and have it own the per-path forms, built on the DeliveryPaths type from deliverypaths.h. I'll keep propertyWidget() as an out-of-line accessor that returns the first path's form on the provider's tab. That keeps existing callers and tests working, and the header only needs the deliverypaths.h include plus forward declarations for DeliveryPathsEditor and ServiceSettings. I considered a list of property widgets kept inside the dialog, but that would spread path bookkeeping across SmsDialog. A dedicated editor keeps that bookkeeping in one place and can be exposed through deliveryPaths() for tests. m_formSnapshot goes away because each path's form state now belongs to the editor. m_shownIndex stays for the combo.

Loading needs care. loadedPaths(settings, current) should read a stored chain when there is one. When there isn't, it should build a single path from the current provider, so older configurations show up unchanged. showFirstPath() keeps the selector, the info tab and the tabs in step with path one, including when the first path is removed or reordered. I still need to check these callers: FallbackProvider, checkBeforeSave(), save(), and currentState(), which must now include every path so that askAboutUnsavedChanges() notices edits to later paths. Whether the settings are unreadable, and what happens with an empty chain, also needs a look. I also need to update the class comment.

Tests should pin down several behaviours. A legacy single-provider configuration loads as exactly one path. propertyWidget() returns the first path's form. Editing a second path's field marks the dialog dirty. Saving and reloading a multi-path chain keeps both the order and each path's values. Changing the first path updates currentProvider() and the info tab.